Today a video's shots are only the frames the extractor picked. If the moment I want lies between two of them, I can nudge an existing shot a frame at a time, but I cannot pick an arbitrary point in the video and keep it as an extra shot. I want to point at any moment along the video, see that exact frame, step it a frame either way, and add it as a new shot in time order. The new shot should export named by its time, and undo should remove it. Adding the same frame twice must be refused.

At the moment the pane for one video has a grid of shots with a viewer over it. The viewer opens on a shot's row, and its keys step that shot to a neighbouring frame. The file that handles stepping is described as "Moving one shot to a neighbouring frame", and nothing in it creates a shot from a frame chosen freely. So the only way to get a frame between two extracted shots is to drag an existing shot there, which loses that shot. The missing piece is a way to reach an arbitrary moment and turn it into a new shot.

On the UI side I'll put a timeline under the grid with an "Add Shot Here" button next to it. Clicking a shot's mark on the timeline opens that row. Clicking between marks opens the viewer on a "moment": it shows the hover preview first, then swaps in the exact decoded frame. The viewer has to keep moment state separate from row state. Its pending thumbnail load must ignore results once a moment has replaced the shot, because otherwise a late finish overwrites the exact frame.

In the model, addShot reuses the per-item m_stepping guard so that a step and an add cannot overlap. The frame is written into its own "added-" folder, the same way a step does, so caches and exports holding older files are left untouched. I don't want to invent a new id scheme, so the shot takes item->nextShotId().

Duplicates are the subtle case. Shot times are frame starts as decoded, and comparing them exactly would miss float rounding. So shotShowing treats two times within half a frame (0.5 / fps) as the same frame, and falls back to a default frame length when fps is unknown. I check it twice: before writing, and again after the write finishes, because a shot may have appeared at that time in the meantime. I also recheck the generation, since the item may have been re-extracted while the write ran. When the add is unusable, the folder is removed, but only if the generation still matches. Otherwise the work dir belongs to a newer run. The button's enabled state follows historyChanged, which I emit whenever m_stepping changes.

The test needs real decoding, so it can't run on the fixture's fake engine. I'll build an AppModel on Engine::ffmpeg() as m_realModel and reset it in cleanup before the fixture. The source is a generated 4-second clip with B-frames and a long GOP, so exact seeking is really exercised, and I copy it into a temporary directory first. With count set to 3, I hover and click midway between the first two shots and assert that spot is clear of marks (markAt returns -1).

The test then pins down the behaviour end to end:
- The exact frame matches floor(time × 30) by reading the frame number stamped into the image, and the place text reads "Not a Shot".
- Period steps it by one frame.
- A adds it. It becomes row 1 with id 3, stored under "/added-", showing the stepped frame, selected, and the add button disables.
- A direct second addShot with the same picture and time returns nothing, and the shot count stays 4.
- Left moves to row 0.
- An export copies 4 files, including one named by ShotFolderWriter::fileName at position 2 and the added shot's time.
- Undo drops back to 3 shots, and redo restores the same file.
- Escape closes the viewer.